Several source files in the shell have lines that run well past the column limit the rest of the code keeps to. Examples are long calls, range-for loops written on one line, compound conditions, and constructor parameter lists. The includes in at least one file are also not in the order the formatter expects. This makes diffs noisy and reviews harder, and any run of the formatter would rewrite these spots anyway. I want the affected files reformatted so they match the project's formatting settings, with no change in behaviour.

In this file three lines stand out. The first is the call to `webkit_uri_scheme_response_new` inside `terminar`. The second is the one-line range-for that copies `r.cabeceras` into the `SoupMessageHeaders` with `soup_message_headers_replace`. The third is the single-line `if` in `ruta_y_consulta` that trims everything from the `#`. The three-part guard in `Esquemas::pagina` is also too long. It checks that `vista_` is non-null, that the request's web view is `vista_`, and that `origen_de(uri)` equals `kOrigenPagina`. All of these exceed the width the formatter enforces. Nothing here is a bug; the problem is only layout drift. The same drift shows up in the window, application and bridge sources, so I am doing the whole set in one pass and not file by file.

I am wrapping exactly the way the formatter would. Calls break after the `=` and continue on an indented line. The loop body goes on its own indented line, without braces. The long `if` condition breaks after a `||` and keeps the 403 "no permitido" branch intact. I am not restructuring anything: no added braces, no extracted helpers, no renames. Any of those would make this mixed-purpose work and risk a behavioural slip in the guard that rejects foreign pages. I have to be careful with `ruta_y_consulta`. The init-statement `if` without braces must keep governing only the `uri = uri.substr(0, almohadilla)` assignment once it is split across two lines. Likewise, the loop must still cover only the header-replace call.

There is nothing new to test functionally. What should hold is that the build still succeeds and the existing tests still pass unchanged. That includes whatever covers `ruta_y_consulta`'s fragment stripping and the 403 path in `pagina`. A check that runs the formatter in dry-run mode over these files should report no changes afterwards. That keeps the tree from drifting again.